When storage creates sections, it numbers them with an ever-growing counter. Once that counter passes the 16-bit ids the file can hold, new sections silently vanish on every save. Creating a section should only hand out an id that the file can store. When no such id is left, creation should fail cleanly instead of losing data later.

Today insertSection assigns ++idCounter_ with no upper bound. The writer only keeps sections whose id and parent fit in 16 bits, so any section numbered past that (and, after the writer changes, its subsections and keys) is dropped on save. The user sees the section in memory but loses it after reloading. I'll put the limit in one shared constant, kMaxSectionId at 65535, so the header and the writer agree. I'll also split id allocation into newSectionId, returning an optional. While the counter is below the limit, it simply increments. Past it, which probably happens after loading a file whose ids reach the top, I scan sections_ for an unused id in 1 through 65535. That id belongs to no section of this storage, so reusing it is fine.

insertSection then returns an optional position, and resolveSections returns -1 when creation fails. Other callers of insertSection still need a look. Tests should pin that a storage whose counter sits at 65535 reuses a gap, and that a completely full table refuses creation without inserting anything.